The GUI tests need to check several items with the same name below a view. One example is the label of every clip in the result timeline. Another is whether an "open document" button exists at all. Today only the first match can be found, and only by a helper private to the long-list test. Both tests and other GUI tests need a shared way to get every match, in drawing order.

Repeater rows are items of the view but are not QObject children of it, so Window::find cannot reach them. The long-list test works around this with its own recursive find_item, which returns the first item whose objectName matches. The window test now wants to count "cliplabel", "ruler" and "opendocument" items, where zero, one or two is the answer. A first-match helper cannot express that. I am moving the walk into the shared test support file. I am making find_items the primitive: it collects the item itself if its name matches, then its childItems recursively, in order. find_item then becomes "front of the list, or nullptr".

This walks the whole tree instead of stopping at the first hit. That costs a little in the 500-file test, but it keeps one traversal and the same match order, so find_item returns the same item it did before. The header needs QList and QQuickItem, and the long-list copy goes away. Tests should pin down an empty list when nothing matches, and both clip labels being found.